Dragging a note in the outline can only drop it onto another note, making it a child. It can't be placed before or after a sibling. Drops should land where the drop indicator shows, on the row or on the line above or below it, so users can reorder notes by mouse.

Today the tree's NoteDropped signal carries only the dragged and target indices, and the handler moves the dragged note under the target. The tree already draws an indicator line above or below rows, but that information is thrown away. I'll have the signal also report where the drop landed, as on the item, before it or after it. The command side will then insert at the right index in the target's parent instead of always nesting. One edge case: a line below an expanded row with children means before its first child. Another: the lines around the root still lead into the root, since it has no parent.

This test fixture's drop helper emits the signal directly, so it needs the extra argument. I'll default it to OnItem so existing form tests keep their meaning, and new tests can pass BeforeItem or AfterItem. Tests should pin down the place reported for each indicator position. They should also check that before and after drops put the note between siblings.